The code that reports the current proxy setting from the Internet Settings is harder to read than it needs to be. It keeps a four-slot array only to unpack it again, holds a parse result it uses once, and checks the configuration script's type before reading it twice. I want it plainer, with unchanged results: the same setting, and the same first reason when a read fails.

Today `current()` fills a four-element `RegistryRead` array from a parallel array of names, returning `{std::nullopt, why}` as soon as a read reports a non-empty `why`. It then binds the array to `enable`, `server`, `bypass` and `script`. I will read the four values straight into named constants and then loop over their addresses in that order, returning the first non-empty `why`. The reason reported is the same. One difference is that all four reads now happen before any failure is checked, where before a failure stopped the later reads. That should be harmless, but a fake settings store that counts or orders reads still needs a look. The `ServersParse` local goes away because only its `servers` field, defaulted to empty `ProxyServers`, is ever used.

For the script, the current code checks that `script.data` is set and holds a `std::string`, then calls `text(script.data)` twice, once to test for empty and once to copy it. Taking `std::get_if<std::string>` on the data, when present, gives a pointer I can test for null and empty and then copy. This probably matches what `text` does for a string, but that is worth a quick check. Tests should pin down three things. A failure on any one of the four reads returns that read's reason and no setting. A non-empty string URL gives `ProxyMode::Automatic` with that URL. An empty or non-string script falls back to Manual or Off according to `enableIsOn`.